The history table hands the view every stored record, and a long recording can hold a great many rows. I want the history view to deal only with the records currently on its screen, while the rest of the program keeps working with the full record list. Scrolling must not lose the user's current or selected row while that record stays visible. Edits to a record must still show in place, and check marks must still reach the record. Two display faults also need fixing: a stored time of 1.011 s should read "00:01.011", and a reactive energy just below zero should read "0.0000" instead of "-0.0000" in every table.

Today the history table view takes HistoryViewModel as its model directly, so it is handed every record the store holds. Each refresh makes the view deal with every record, even though only a screenful is visible. I want a proxy between the two, RowWindowModel, that covers a range of source rows. The view sees only that range, and callers that need the full count ask the records model itself. That is why the window tests elsewhere read HistoryRecords() and no longer ask the view's model for its row count.

The obvious way to move the range is a model reset, but a reset drops the view's current index and selection. So SetWindow(first, rows) should report a move as a layout change and remap persistent indexes. An index keeps pointing at its source record and is invalidated only when that record leaves the range. The vertical header must still number rows by source row plus one, so labels don't restart at 1 in every window. First() and SourceRow() let callers map window positions back to records.

Edge cases belong in a data-driven test over a 100-row source. I want the window to move down, up, grow while moving, and shrink while moving. Near the end it should be cut at the source's last row, so a window starting at 97 holds 3 rows. A first row past the end gives an empty window. For each case I check the row count, where the held persistent index lands or whether it is gone, and each row's source row, data and header label. The window's index one past its last row must also be invalid. QAbstractItemModelTester watches every step. QSignalSpy on layoutChanged and headerDataChanged needs Qt::Orientation, QList<QPersistentModelIndex> and LayoutChangeHint registered as metatypes, so I register them in initTestCase.

Changes in the source have to follow through. dataChanged inside the window maps to window indexes, and changes elsewhere are dropped. A vertical headerDataChanged is clipped to the window's rows, and setData with CheckStateRole reaches the source item. Rows appended past the window's end change nothing until the window moves over them. A row inserted inside the window shifts everything, so a reset is the honest signal there. If the source shrinks below the window, the window becomes empty, and a later SetWindow shows what remains.

The display faults are separate but surface in the same tables. The time probably loses its millisecond because 1.011 is stored as a double a hair below it and the formatting truncates. A reactive energy computed from equal apparent and active energies comes out at about -2.17e-19, which prints as "-0.0000" at four decimals. Both need rounding before formatting, and it has to apply to every place that shows these values.

The test stores one sample with those values, at a precision of 4 for TupleEInvalidEnergy. It checks the time in the history and current-value models, and the energy in those two and in all three min/max rows. It also checks that the min/max tooltip ends with the energy and the time "00:01.011", since the tooltip formats both separately and could easily be missed.